The preflop window offers no way to merge solved flop results back into the preflop tree. Users cannot attach the solved flop files to the lines that reach the flop, so combined results are missing. The Send menu should offer this merging.

Today createSetupBlock places a Send menu button at the top of the setup block and leaves it disabled. It gets no menu of its own there. The comment beside it says calculation, merging and the cloud send come with their own commands. Merging, though, has no command in the window. I am adding a public slot, PushMergeFlops, that walks the tree through CollectPreflopOutput and attaches the solved flop files to each closing line via attachFlopFiles. Building that line's flop tree buffer with flopTreeBuffer uses the pot at the flop as the start pot.

The command needs an entry point. The Send button is already a menu button, so I build its menu in a private createSendMenu, called right after the button is placed. The button stays disabled until a tree exists. I also correct the comment so it no longer says merging has its own command.

For tests, I want to pin down three things. Every line that reaches the flop receives the files whose flop tree matches its buffer. The pot used is the one at the flop. The counts of flops and branches are reported correctly, including when the folder is missing or holds no match.